Whole-program tests can't answer the program's dialogues. RealParts always builds Qt's own dialogues, so a test that runs the real window with real components gets blocked by real message boxes and input prompts. I want tests to be able to hand in their own responder for questions and messages, while the program keeps using Qt's dialogues by default.

Right now RealParts owns a QtDialogs in a unique_ptr and hands it to FormParts. It also exposes dialogs() so that main can reparent the message boxes onto the window once the window is up. Because the object is always a QtDialogs, a test that wants the real capture, player, mail, SMTP and settings store still gets real modal dialogues. I'll take an optional Dialogs pointer in the constructor, defaulting to null. When it is null, RealParts builds and owns a QtDialogs as it does today. Otherwise it just points at the caller's object, which the caller keeps alive.

So I need two members: an owning m_qtDialogs and a plain Dialogs* m_dialogs. They must be declared in that order, because m_dialogs is initialised from m_qtDialogs.get(). dialogs() can't return a QtDialogs any more. I'll replace it with setDialogParent, which does nothing when there is no QtDialogs, and update main to call it. Tests should check that a supplied responder receives the start-up questions, and that the window is not visible while they are being asked.